The 301 balance generator still adds up each row's month revenue and resets that total before every run. Those totals existed only for a cross-file revenue check against TR.DCR. The payroll totals from LQ.DCD are in the same position. The generators should stop carrying this state, so the run values hold only what is still used.

Today registro301 adds r[u"MES"] into a.x.ReceitaMesBR for every row. The 301 entry in geradores::bal also has a preparo lambda that zeroes ReceitaMesBR and sets ReceitaMesBRApurada to true, so the total never leaks from an earlier run. I am retiring the TR.DCR revenue comparison these feed, so both the running sum and the reset go. Keeping the reset while dropping the sum would leave a flag saying "gathered" over a value nobody fills. Dropping only the reset would be worse, because stale sums would carry across runs. Without its preparo the 301 entry probably falls back to the default one, which I should confirm does nothing harmful.

TotalArquivo1 and everything written to the record stay as they are. The same cleanup applies to Gera612. It stops feeding LiquidadoFolha and LiquidadoPorTipoFolha, and its TiposFolha list and preparo wrapper become unneeded. The fields on ValoresExecucao, and any check that still reads them, need a look so they can go too.

The tests should no longer assert ReceitaMesBR or the payroll totals, including the test that checks the totals do not carry over between runs. They should keep pinning the 301 cover-letter order, the year, and the error status for the negative month.